Today every large input loaded whole is memory-mapped lazily. That only pays off when the program just writes the bytes back out. A caller that reads the bytes itself takes the mapped, page-by-page path with no benefit. Loading should take the lazy path only for callers that copy the data out without reading it.

Right now load_whole_file opens the file, reads its size, and for a non-empty regular input calls in_load. The POSIX in_load maps any input of at least LAZY_MIN bytes (when it fits in size_t and a lazy slot is free) with mmap. Its comment says that path is meant for a kernel file-to-file copy, with the input pulled whole into huge pages by the first short piece written from it. Nothing stops a caller that scans the data from getting that mapping. I want each caller to say how it uses the bytes. So load_whole_file takes a load_use argument and passes use == load_use::copied down to in_load as copied_only. The POSIX form checks that flag before everything else. The portable form just ignores the flag and keeps mallocing.

The empty and zero-size cases return EMPTY_FILE as before and never reach in_load. The failure handling stays the same. The load_whole_file declaration needs to change. Every caller also has to pick a use. gather_arts and scatter_arts only write their input out, so they pass copied. Any other callers still need checking. A test should check that a large input loaded for reading is no longer mapped, while a copied one still is.